The WAV writer and the recording mixer each keep file-local message constants with generic names, such as the bad-bits message. These probably clash when several sources end up in one translation unit. Names should be unique, with message text and behaviour unchanged.

The writer keeps its messages as constants in an anonymous namespace. `kBadBits` is the one `BeginWave` passes to `m_error.Fail` when `MakeWaveFormat` reports the format as not acceptable. The mixer does the same with `kOpenFailed` and `kCloseFailed`. An anonymous namespace only keeps a name private to its translation unit. If sources are probably combined into one unit, for example in a unity-style build, two files defining a constant of the same name would collide. I prefix the generic names with their owner, giving `kWriterBadBits` and `kMixerOpenFailed`/`kMixerCloseFailed`. That is smaller and clearer than wrapping each file's constants in a named namespace.

The strings themselves stay the same. `BeginWave` still writes the header as PCM and still raises the flag for an unacceptable bit depth. Other generic names in this file, such as `kOutOfMemory` and `kCannotWrite`, still need a look for similar clashes. A test should build the sources together and check that `BeginWave` with an unacceptable bit count reports exactly the same bad-bits text as before.